The viewer test helper that publishes a synthetic field frame has two over-long lines: the PublishFrame signature and its WriteFieldFile call. They break the project's line-length formatting. Rewrap them so the file passes the formatter, with no change in behaviour.

PublishFrame builds a FieldFileHeader for step nT, fills a kFrameNX by kFrameNY vector with nT, and passes everything to WriteFieldFile along with an empty string and the optional FieldHandOff. Two lines are longer than the rest of the file. One is the signature, which carries the defaulted handOff parameter. The other is the return statement, with its eight arguments. That is probably what the formatter check flags. Nothing about the logic needs to change. The header fields, the value fill and the argument order all stay exactly as they are.

I break the signature before the handOff parameter and line it up under the opening parenthesis. I break the WriteFieldFile call after kFrameNY, so the empty string and handOff continue on the aligned next line. This matches how a clang-format style column limit would wrap them. I keep the default argument and keep the call as a single return expression, with no temporaries. No test changes are needed. The existing viewer tests that call PublishFrame should behave the same.